Today the Info dictionary and the XMP packet can be written separately, so they drift apart. Writing XMP replaces the whole packet, and writing Info leaves the packet stale. Users want an option, VELLIX_SYNC, that keeps the eight shared fields in agreement. With it, the XMP write edits the document's existing packet in place and the Info writes update that packet too. The test for option bits must accept the new bit and still reject bits that are not defined.

The options test currently treats 0x10 as reserved. The known bits are unicode, resolve, keep-streams, incremental and keep-signatures, whose OR is 0x2F. The test checks that setting 0x10 together with VELLIX_INCREMENTAL fails with "unknown option bits 0x10", and that 0x14 fails the same way. Now VELLIX_SYNC takes 0x10. Its header comment describes it: the packet is edited rather than replaced, the eight Info/XMP fields are mapped to each other, and the write fails when the packet cannot be edited. So the reserved bit becomes a real one, and the test must say so.

I am renaming the test, since nothing is reserved any more, and adding VELLIX_SYNC to the set of known bits, which makes the OR 0x3F. For the unknown-bit checks I need bits that are still undefined. 0x40 with VELLIX_INCREMENTAL should report only 0x40. A mixed value such as 0x154 contains 0x04 and 0x10, which are now valid, plus 0x40 and 0x100, which are not. The message should name only the unknown part, 0x140. That pins down that the message masks off the known bits rather than echoing the whole input. The test also keeps checking that a refused set leaves the current options unchanged. The writer behaviour under the new bit (merge, dates, failure on a packet that cannot be edited) still needs its own tests beyond this one.